The source and test files have drifted from the project's agreed formatting. Long lines overflow the column limit, short wrapped calls are split for no reason, includes are out of order, and comment spacing is inconsistent. I want the code reformatted to the house style so that reviews show only real changes. Behaviour must stay exactly the same.

In this test file two statements break the line-length convention the rest of the code follows. The text literal in CrLfLinesWithoutByteOrderMark sits on one overlong line. In MissingFolderThrowsWithPathAndReason, the EXPECT_EQ on the runtime_error message is wrapped even though it fits on one line at the wider limit. So I break the first after the assignment and join the second onto one line. The alternative is to hand-tune only the lines that bother me, but then style keeps drifting. Running the project's formatter over every file gives the same result anywhere, so I do that. It also fixes the other places that need it, such as include order, one-line accessors, operator placement on wrapped lines and trailing-comment spacing.

Nothing semantic should move. The expected message text "Cannot create file \"…\". No such file or directory" and the UTF-8 degree literal must stay byte-for-byte the same. The existing tests themselves are the check: they should pass unchanged with no new assertions.